Quilt generation currently hands back its result as a heap-allocated image behind a unique pointer, which forces every caller and test to dereference it. An image can't be returned by value yet. I want the quilt to come back by value like any other result. Callers keep the same behaviour: a black canvas, the early return when it has no size, and the size check before writing.

Quilt::generate makes an Image on the heap with make_unique, paints it black, and returns it early if its width or height is zero. Otherwise it composites each scaled view into its block and returns the pointer. The pointer exists only because Image deletes its copy constructor and copy assignment, so it cannot be returned by value. Nothing else needs the heap: ownership is unique, and QuiltWorker::run and the tests just dereference it. So I'm giving Image a noexcept move constructor and move assignment that take over the Magick::Image and reset the source to an empty Magick::Image. Copying stays deleted. The assignment skips self-moves. Then generate builds a local Image and returns it, which also covers the early zero-size return and the interrupted partial quilt.

QuiltWorker::run switches to value access, and its width/height check against the payload still catches a failed allocation. In the tests, pixelsOf(*quilt.generate()) becomes a named local first. The existing tests should confirm dimensions, 72 dpi resolution and block colours are unchanged. A small test could also check that a moved-from Image reports zero width and height.